When the program runs on an X server with no window manager, the tool windows and dialogs that belong to the main window do not stay above it. Clicking the main window brings it to the front, and its owned boxes, such as a "Dataset to Load" dialog, end up hidden behind it. A new dialog also does not take the keyboard on its own: the user has to click into its first field before typing works. Owned windows should stay above their owner whenever the owner is activated again. A freshly opened dialog should get keyboard focus at its first field without a click.

The real-screen test file already has a case that runs in a child process against an Xvfb of its own, with no window manager. That case checks only that clicks reach the child under the pointer. A window manager is what normally keeps transient windows above their parent. Without one, nothing does, and that job falls to the platform layer. Today the platform has a restack over a list of HWNDs. Each HWND's Window carries an owner, but as far as I can tell nothing in the ordering looks at it. So when the main window is activated again, it can rise past the windows it owns.

For the stacking, I want to fix the order before it goes to the server, in the platform's own list. I will add a pass that moves any owned window whose owner sits at or before it in the list to the owner's index. Top to bottom, that puts it just above the owner. Doing this in the list keeps a single place where the order is decided. The other option is to raise owned windows from an activation handler after the fact, which would mean two competing restacks and more flicker. A chain of owners, say a dialog owned by a tool that is owned by the main window, can need several passes. I will repeat until nothing moves, capped at the list length plus one. The platform never makes an owner loop, but the cap keeps a loop from spinning forever. Windows whose owner is missing from the list are skipped. Where the new pass is called from the existing restack path still needs a careful look.

Focus is a separate problem. With no window manager, nobody hands the X input focus to a newly mapped dialog. The platform has to set it on the dialog's native window when the dialog is activated, and SetFocus on the edit must land the Win32 focus there. I will check the activation path in the platform code so that SetActiveWindow on a top-level reaches the server's focus as well as the internal active window.

The new test opens a plain main window and a WS_POPUP tool it owns, waits for both to be exposed, and then activates the main window. It reads the root's children with xcb_query_tree, bottom to top, and expects the tool's index to be higher than the main window's. An idle settle gives the restack time to reach the server. Next it builds a small dialog template with an edit and a default OK button, creates it modeless with CreateDialogIndirectParam under the main window, activates the main window again, and expects the dialog to sit above it too. Last, it activates the dialog, focuses the edit, and waits for xcb_get_input_focus to report the dialog widget's winId. It prints the focus on failure and checks that GetFocus is the edit. Each check uses its own xcb connection so it does not depend on Qt's connection state.

I need the controls and dialog headers, plus algorithm and vector, for these helpers. The host test counts the child's verdict, and the child now has two cases, so its expected line becomes "[  PASSED  ] 2 tests". If I don't update it, the host will fail even when both cases pass.

One edge case worries me. The settle with an always-false predicate just waits out its timeout, which makes the test slower. But there is no server-side event to wait on for a restack, so I accept the cost.